When the catalogue sorts lines and drops duplicates, it treats any two lines that the collator finds equal as the same line. The collator equates more than letter case, though. It matches "№" with "No" and "…" with "...", and it ignores a soft hyphen. As a result, distinct items such as "Track No1" and "Track №1" collapse into one, and the second one silently disappears from the catalogue. Only lines that differ just in letter case should count as repeats. Lines that are merely collator-equal must stay as separate items, in reading order next to each other.

Right now CaseInsensitiveOrder::sortDistinct sorts the keyed lines and then walks them once. It keeps the first line, and after that a line only when comparer.compare against its neighbour is non-zero. The comment says so: equal lines stand together, and the first one read is at the front. That is correct only if "equal to the collator" means "equal up to letter case", and it doesn't. The collator also folds "№" into "No", "…" into "...", treats a non-breaking space like a space, and ignores a soft hyphen. Lines that look different to a user get merged, and the later one is lost.

I don't want to drop the collator, because its order is what users see and the sorted position of every line should stay as it is. The fix belongs only in the deduplication step. I'll split the sorted sequence into runs of neighbours that compare equal. Within each run, a line counts as a repeat only if its case-folded text matches a line already kept in that run. Case folding already exists in disc_path as a local caseFolded helper built on u_strFoldCase. I'll move it into a shared case_fold header as caseFoldedCp1251 so both places use one definition, and disc_path drops its private copy and its uchar include. Per run I'll keep an unordered_set of folded u16strings. Runs of length one skip the folding, which keeps the common case cheap. The first line of a run is always kept. Because the sort is stable, the run is in reading order, so "first of each case form" means first read.

There is one subtlety. A run is made of adjacent equal pairs, and collator equality is probably transitive, so grouping by neighbours is sound. Even if it isn't, the test will build its expectation the same way. Folding must be exact case folding and nothing more. "ЁЛКА" and "ёлка" should merge, but "Елка" stays separate, since Ё and Е fold differently even though the collator may rank them together. "BrandTM" and "brandtm" merge, while "Brand™" survives on its own.

The unit test should cover a mix of the troublesome characters: №, …, soft hyphen, NBSP, Ё against Е, and ™. It should expect exactly the case-only repeats to vanish. I'll compare after sorting both sides, since the test is about the set that is kept. A second check pins the order inside a run. "Track No1", "Track №1" and "track no1" should give the first two in reading order.

The large randomized test currently expects std::unique with collator equality. Its reference needs the same run-and-fold rule, computed independently with a quadratic inner scan, and its word list should gain "№1", "No1", "NO1", "…" and "..." so that the multithreaded merge path actually meets such runs. If the threaded merge ever broke stability inside a run, this would catch it, because which case form is kept depends on reading order.

At the loader level, a test should load "Track No1" from one file and "Track №1" plus "TRACK NO1" from another. The result should be two titles, which shows the behaviour holds end to end through the catalogue rather than only inside sortDistinct.